When a measured mzML spectrum is in profile mode, `--compare` should centroid it the same way the simulated profiles are centroided, so both sides are compared as peak lists. It should also report this, giving the number of profile points and the number of centroids. Separately, the default m/z tolerance note should name the instrument whose default was actually applied. Today, `--instrument orbitrap` should give "3 ppm (Orbitrap default …)".

Profile mzML data needs to be reduced to centroids before comparison, and the measured side should use the same method as the simulated profiles. I plan to put this in its own small io unit with two operations. The first centroids a profile point list. The second merges centroids that fall within a ppm tolerance. The centroider should fit a Gaussian to the apex and its neighbours, for example with a parabola on log intensity. That fit is exact for a Gaussian peak. Plain local maxima would be off by up to half the sampling step when the apex lies between points. An intensity-weighted mean would be skewed by the shoulders.

The unit test should pin down that exactness. It samples a Gaussian of height 80 at 300.0123 with sigma 0.004 every 0.003, offset from the apex. It expects exactly one centroid, with m/z and height correct to 1e-9. For merging, the inputs are deliberately unsorted: 500.0010 (30), 500.0000 (10) and 500.0100 (5), with a tolerance of 3. The first two differ by about 2 ppm, so they should merge into one peak at the intensity-weighted m/z 500.00075 with summed intensity 40. The third is about 20 ppm away and should stay separate with intensity 5. This probably assumes the output is sorted by m/z. The CLI side needs the "profile points, centroids" wording and a test. The ppm default should also track the instrument it came from, rather than `settings.power.instrument`.